Deleting a question in the quiz editor removes whatever row now carries its ID. If another program has meanwhile rewritten that question, or put a different question under the same ID, the user's "Yes" deletes something they never saw. The delete should remove only the question as it was shown. Otherwise it should report the change and leave the stored row alone.

Today deleteQuestion takes only an ID and runs a plain DELETE by ID through StoreRows::runOnShown. The only concurrent case it reports is RecordDeleted, when no row matches. The editor's removeShown reads shownId() after the confirmation box closes, so the ID alone decides what goes. I want deleteQuestion to take the shown question text as well and hand the work to KeptById's remove. That remove takes the values shown and, as its comment says, decides inside the deleting transaction, answering RecordChanged when the row of that ID no longer holds them. I'd rather do this than compare in the form before calling, because a check done outside the transaction can go stale before the delete runs.

The caller has to capture the ID and the Question value before MsgBox. On RecordChanged it should refresh the window to what is stored now.

The test should pin three cases: a matching text deletes the row, a row deleted by another connection gives RecordDeleted, and a question rewritten by another connection gives RecordChanged and stays stored. The shown text must compare exactly, including surrounding spaces.